The sweep test runs its write and compare passes block by block in strict series: build the pattern, transfer it, wait, then compare, and only then move on. The device sits idle while the CPU generates or checks patterns, so large drives take much longer than the hardware needs. I want pattern generation and comparison to overlap with the transfers. Device commands, bad-block marks, mismatch reports and progress must still come out in block order. A stop request that arrives while a block is being retried should end the pass as aborted, with the usual abort report.

Today `TestSweep::MoveBlock` is fully synchronous. In the write pass it fills `IoBuffer` with `FillPattern` and then calls `WriteWithRetry`. In the compare pass it calls `ReadWithRetry`, and only when that returns true does it fill `Expected` and run `CompareBlock`. `RunPass` then calls `Progress.Update` for each block. Pattern work and device I/O never run at the same time, and the CPU-heavy step in each pass is exactly where the device waits.

My plan is to split the device call into starting a transfer and finishing it, and add a second block buffer, `Other`. In the write pass, the first block's pattern is filled up front when `lbn` is 0. After the transfer starts, the next block's pattern goes into `Other` at `lbn + BlockSectors`, using its own count so a short final block is right. The next fill is skipped past the end. After the transfer finishes, the buffers swap. In the compare pass, the read starts into `IoBuffer`. While it runs, the block read last, which sits in `Other`, is compared. After `Finish`, a successful read is recorded as pending, with its lbn and count, and the buffers swap. A failed read records nothing, so garbage is never compared, as before. I keep a single outstanding transfer rather than a queue of transfers or a worker thread. That keeps the retry and marking behaviour of the device unchanged, and commands and reports stay strictly ordered.

Progress has to follow the comparisons, or a mismatch report for block N could appear after progress already claims N is done. So for a pending compare block, the loop skips its own `Progress.Update`, and the check step updates progress after comparing. As a result, progress in the compare pass trails the transfers by one block. The pending block must also be flushed before every exit that reports results. That means before the abort report when a stop is requested at the top of the loop, and before `Progress.Completed`. When the device reports the block as stopped, the pending check has already run before `Finish`, so nothing is left over. The lost-device path returns straight away. I expect `Finish` does not report a move when the device is lost, but that still needs a look in the device code.

The block-count clamp moves into a small helper, `CountAt`, because the write pass now needs the count for the next block as well as the current one. `RetryingDevice` has to gain `Begin`, `Finish` and a block result that can say the block was stopped. It also has to take the `TestRun`, probably so it can see stop requests while retrying. `AlignedBlock` must be movable so that `std::swap` works. That needs checking, and `<utility>` has to be included.

In the write pass the swap happens even when the write fails. That is fine, because `Other` already holds the next pattern either way. The read-only pass needs no overlap and simply starts and then finishes each block.

Tests should cover several things. Every block written carries the pattern for its own lbn, including a short last block and a drive of exactly one block. Compare mismatches are reported at the correct lbn and in block order, and the final block is still checked before completion. A stop requested between blocks still compares the pending block before the abort report. A stop during a retry yields an aborted pass. Progress reaches the last block before `Completed`.